This source file pulls in the project's own headers with quoted paths relative to an internal source root, such as "common/constants.hpp". That only works when the build adds that root to the include path. The file should use the public, namespaced ltide/... form, so the headers resolve the same way wherever they are installed or consumed.

Right now the file includes its project headers with quoted, root-relative paths such as "coriolis/terms.hpp", "sort/sort.hpp" and "sparse/eigen.hpp". These resolve only through whatever include directory the build adds, and the bare names like "sort/sort.hpp" could collide with other libraries' headers. The code already lives in the ltide::coriolis namespace, so prefixing the headers with ltide/ and switching to angle brackets matches how an installed package would be consumed. I'm not keeping the quoted form with an ltide/ prefix, because angle brackets better reflect that these come through the include path as a public interface, not from the current directory.

The standard headers like cstring and span stay as they are. The build configuration probably needs its include directory moved so that an ltide/ prefix resolves, whether by relocating headers under an include/ltide tree or by adjusting the target's include paths. The other source files likely need the same rewrite, and that still needs checking. The test is simply that the project and its tests compile with only the intended include root exposed.